Only one program per host can open the discovery UDP port today. A second program, or a test suite running alongside a live instance, fails to create its socket. The discovery socket should be able to share its port with other programs on the same host that also ask to share it.

JsdpComm::doInterval creates its UDP socket through vsock_createSock, with the reserved field of netc_sock_create_prm set to 0. That field's comment tells callers to set 0. createUdp then binds the wildcard address on that port with no reuse option, so any other socket already on the discovery port makes the bind fail and doInterval gets a negative id. I can't turn on SO_REUSEADDR for every UDP socket inside vsock, because then other users of the port would take part in sharing without asking for it. So I'll give the reserved field a meaning: a NETC_SOCK_CREATE_REUSEADDR bit. createUdp sets the option before the bind when that bit is present, and doInterval passes it.

Sharing only works when every socket on the port sets the option, so a plain socket must still be refused a port that is taken. The vsock test should cover both parts: two sockets that ask for sharing can both bind the same port, and a third socket created without the flag gets a negative result. The header comment on reserved needs updating to list the new value.